Copying a game into games/ during import cannot be trusted to produce exactly the identified file under a name of its own. A source that grew after reading can still be copied. A link sitting at the chosen name can be written through. Two imports picking the same name can end up listing each other's game. A full disk, a size limit or a killed copy is not reported clearly and leaves files behind. Under sudo, the tool can write through the user's links into root's places. Copies must match what was identified, failures must be named and cleaned up, and root runs must act as the folder's owner.

Today, placing a file into games/ probably works by picking a free-looking name and copying the source to it by path. That invites several problems. The source is reopened, so its content at copy time need not be what readGameFile saw. The name is checked and then opened in two steps, so a symlink at or raced into that name can be followed. Two imports that both decide "same.rom" is free can overwrite each other, and the list then points two lines at one game. I want the copy to be the identified bytes under a name only this run owns.

For growth I want placeFile to refuse rather than copy. It should compare against what was read and return Placement::Problem::Changed with an empty name. Nothing, not even a hidden temporary, should remain in games/. For an existing entry at the name, I distinguish two cases. If a link is there, including a dangling one, I pass over it without creating its target, so the copy lands at "solo (2).rom". If an identical regular file is there, that file is the copy: the next placement returns the same name with newCopy false. I prefer writing to an unnamed or hidden temporary and then linking it into place without replacing anything. Checking for existence first and then opening would leave the race open.

Failure reporting matters because the import tool runs unattended. A full disk and an exceeded file-size limit should each be named in the output after the words "コピーしようとしましたが", using "ディスクの空きがありません" and "ファイルの大きさの上限を超えます". In both cases list.csv stays as it was and no file in games/ is named. A process killed mid-copy may leave exactly one hidden file. The next successful run has to remove it and leave only big.rom, with the list line pointing at games/big.rom. That means the temporary needs a recognisable form the tool can later clean up. The size limit also means SIGXFSZ must not simply kill the tool. I still need to check how it is handled.

Concurrent imports race for one copy name. Each process must end with a copy holding its own bytes, and neither may report "登録済みです". The same link-into-place approach covers this: the loser of the race moves on to the next numbered name.

The root case needs the tool, when run as root on a folder owned by another user, to act as that owner. If games/ is a user's link to root's folder, nothing is copied there and the copy is reported as not done. A list.csv that links to root's file, or to a missing path in root's folder, is refused with a nonzero exit, and neither file is written nor made. A name raced by a link to root's secret never writes through it. Whatever is made, including games/, the list and the copies, ends up owned by the user. Switching effective ids to the folder owner probably handles both reading and ownership in one place, instead of chowning afterwards.

The tests should pin each of these down. The grown source should give Changed with an empty games/. The dangling link should give "solo (2).rom" with no target created, and a second placement should reuse the copy. With FAIL_IO_SHIM, the full disk, size limit and killed copy cases should each behave as above. Two racing imports should be run over several rounds. A root-only test should cover the link tricks and check ownership with lstat.